Two source files in the Python binding layer each carry their own private helper that turns a list of C++ strings into a Python tuple of str: one for candidate warnings, one for tolerance names. The two copies are identical. We want one shared helper so the conversion lives in a single place and cannot drift.

Right now `string_tuple` in this file and `name_tuple` in the engine binding file do the same thing. Each one builds a `PyTuple_New` of the right size and converts every entry with `str_from`. If a conversion fails, it returns nullptr, and the partly filled tuple is released through `PyRef`. Otherwise it hands ownership back via `release()`. `candidate_tuple` uses the first to convert `candidate.warnings`. `entry_tuple` and `engine_parse` use the second for the names from `tolerance_names`. I'm replacing all three call sites with a single `str_tuple`, rather than keeping one of the existing local copies and exposing it. A neutral name fits both warnings and tolerance names.

`str_tuple` still has to be defined once, probably next to `str_from` in a shared header. It must keep the same ownership and error behaviour: a new reference on success, nullptr with the Python error set on failure, and an empty tuple for an empty vector. Each caller's `if (!x) return nullptr` check then stays valid. A test should check that candidate warnings and tolerated names still come back as tuples of str in the same order.